Someone who has printed a report to a PostScript file has no command-line way to turn it into a PDF. The taxaudit tool should get a to-pdf command that converts a PostScript print file through Ghostscript into a PDF of the same name beside it. When the source is broken, the command must fail with a clear message and leave any earlier PDF untouched.

PsToPdf can already convert PostScript through Ghostscript. Its existing test shows that a broken conversion reports not ok, with messages, and that the broken .ps is still there afterwards. The print options dialog now has a "PostScript to PDF..." button. It takes the chosen file's complete base name, builds a .pdf beside it, asks before overwriting, and calls PsToPdf::convertFile. The taxaudit tool needs the same conversion as a to-pdf subcommand. I will reuse convertFile there and not run Ghostscript a second way, so the CLI and the dialog fail the same way. I will also check that the "Ghostscript could not convert" text reaches stderr.

The test I'm adding to the PsToPdf suite goes through runTaxaudit from ToolRun.h. First it writes a valid .ps, runs to-pdf on it, and checks for exit status 0 and the expected text in report.pdf. Then it overwrites the .ps with an unclosed string and runs to-pdf again with --yes, since the PDF now exists and the CLI should probably confirm just as the dialog does. That run must exit non-zero, its stderr must contain "Ghostscript could not convert", and report.pdf must still hold the earlier text. That last check means convertFile must write somewhere temporary and replace the PDF only on success. I still need to confirm that convertFile already does this.